Each event director (fencing, javelin, long jump, weightlifting, 100 m) keeps its own raw pointer to its heads-up, even though the base director already owns it. Some code treats that pointer as possibly null and some does not, so the javelin director is full of guards and fencing's sign layer can report -1. Every director should reach its heads-up the same way, as a typed object that always exists. Fencing's unused return-state handling should also be dropped.

Today each constructor stores the result of makeHud into its own pointer, such as m_pHud, which the fencing header notes is "Owned by the base as its heads-up". So the same object is tracked in two places, and the copies disagree about nullness. CJavelinDirector wraps almost every HUD call in "if (m_pHud)" and folds "!m_pHud" into giveGoAhead's throwing and foulCalled tests. CFencingDirector2::getSignLayer returns -1 when the pointer is null. Yet onStart, onStunned and updateHudView dereference it without a check. Because the HUD is made in the constructor, the null branches never run and only hide what the code assumes.

I'll drop the member pointer and give each director a small typed accessor over the base's hudAs, documented as made with the director and never null. Keeping the member and just removing the guards would leave duplicate state that could drift from what the base owns. The accessor needs the complete CFencingHud type, so the fencing header includes CFencingHud.h instead of forward-declaring it. Javelin, long jump, weightlifting and 100 m get the same treatment, and their guards go away. With them, getSignLayer loses its -1 fallback, so any caller that tests for -1 is worth checking.

In fencing I'm also removing the RETURN case from updateGame, along with updateReturn and takeTicketAtReturn. I still need to confirm that State::RETURN, its entry in fencing::STATE_TABLE and enterState either go too or can never be reached. A test should pin down that every director has a non-null HUD right after construction, that getSignLayer matches the HUD's value, that javelin's tap, gauge and foul prompts still reach the HUD, and that a fencing bout never enters RETURN.